Reading a file through the file manager hangs when the path is a named pipe or device instead of a regular file, because opening it waits for a writer that may never come. Such paths should fail at once with a clear "isn't a regular file" error, without ever being opened.

Right now `FileManager::contentsOfFile` checks that the file exists. It throws an error if `QFileInfo(path).isDir()` is true or if `file.open(QIODevice::ReadOnly)` fails. Any other kind of node, such as a FIFO, gets opened. Opening a FIFO for reading blocks until a writer shows up, so a pipe left where settings, a lock, an association file or an icon should be can freeze the app. The only safe check is one made before the open call. Checking the result after the open comes too late.

I'll reuse `FileStamp::isMissingOrRegular` so this matches how other places decide what counts as regular. When it fails, I throw `NSError` with `NSFileReadUnknownError` and a message that names the file. Qt resource paths, which start with ':', skip this check because they aren't filesystem nodes. The missing-file case still reaches the existing no-such-file error first. Tests should use a pipe that counts opens and should assert zero opens. The cases are user defaults, the mimeapps list lock, the custom association store, and icons, including a pipe left in place. Callers that write or lock probably need the same guard, and that still needs a look.